The web-server test fixture still builds a standalone CWebServer with faked console hooks. It points the data folder at the server through the VEMBACAST_DATA_DIR environment variable and writes settings through global setting calls. The server now reaches settings and shared services through its own context object, so the fixture should test the HTTP layer as the running system assembles it. Each test should keep its own settings, and the echo table and static root should still be served.

Right now the fixture holds a TempFolder for data and sets VEMBACAST_DATA_DIR through a ScopedEnv. Set goes through SetSettingString on a fixed section, and WriteGoodSettings lists InIP, InPort, ExtIP, ExtPort, MACA, PCName and SET by hand. MakeServer builds WebServerHooks from the defaults, fakes refreshExternalIp and hands the hooks and config to a CWebServer. That setup depends on process-wide settings and a hook object, while the server is moving to an HttpContext made from settings parts.

I'll swap the data folder for a vembatest::TestSettingsFolder. Set then writes into that folder's store, and a Settings() accessor exposes the store. MakeServer returns an HttpContext built over m_data.Parts() and configures its WebServer with the echo routes. The refreshSucceeds parameter goes away, since the context has no console hook to fake. I'm not adding a new hook seam, because the other fixtures are converging on whole-context objects too. The static echo array has to become a function that returns a vector so it can be moved into the config. The shared served-settings helper can write the common keys, and only ExtPort and PCName get overridden afterwards.

Callers change with this. Tests call m_server->WebServer().Start() and Stop(). SendFileTest used m_data as a plain folder for media files, and the settings folder no longer fits that, so it needs its own TempFolder. Any test that passed refreshSucceeds to MakeServer still needs a look. Tests should confirm that echoed routes, the static root and the defaultRoot fallback to web/ of the resource folder all still work on a free port.